Nothing checks what the MCP server does when the assistant stops reading its answers while requests keep arriving. It must not hang or crash. It should end, either on its own or by SIGPIPE. A stuck server would leave the assistant and the session waiting forever.

The flood tests so far only cover a reader that consumes everything: a hundred thousand pings answered in order, and overlong lines. I want a test where the assistant side goes away mid-stream. I'll feed 100000 pings and close the test's end of the child's standard output first, so the server's writes fail with EPIPE. The test harness needs two things for this. Child needs a way to close its output descriptor. The test process must also ignore SIGPIPE: once the server dies, our own writes to its stdin would otherwise kill the test runner. I'll set that in the Child constructor.

The assertion should not require one particular exit path. Exiting cleanly after a write error and being killed by SIGPIPE both count as ending. So the test accepts a non-negative exit code or a SIGPIPE signal, and it reports the signal number on failure. It must fail on a timeout, which I'll set to 60 seconds, and on any other signal, such as an abort or segfault from unhandled write errors.